ModelKit defines its own vector and quaternion types and helpers (SVec3, SQuat, Vec3, NormalizeQuat, and others), and these duplicate the shared math library. The model and animation code should use the shared Math types instead, so that there is a single set of vector and quaternion types across the kits.

Today the ModelKit header declares SVec2, SVec3 and SQuat, plus Vec3, the arithmetic operators, Dot, Cross, Length, Normalize, NormalizeQuat and Rotate. The block reader in this file builds its ANGLES and vector values from SVec3 and Vec3 and normalises ROT with NormalizeQuat. The header now drops all of that and pulls in Math::SQuat, SVector2, SVector3 and V3 through using-declarations. That leaves this reader referring to names that no longer exist. I am keeping the using-declarations in the ModelKit namespace rather than qualifying every use with Math::, so the rest of ModelKit changes very little.

Here the change is a plain rename. Vector takes an SVector3*, V3 builds the result, the ANGLES temporary becomes an SVector3, and NormalizeQuat becomes Normalize. I still need to confirm that Math provides a quaternion overload of Normalize and that ADL or a using-declaration finds it from inside this file. A test should check that ROT is still normalised and that ANGLES still produces the same quaternion through QuatFromEulerDegrees.